The profile picker only offers one browser's profiles for a link. When several Chrome-family browsers are installed, the user cannot pick a profile from another browser without changing settings. The picker should list every browser's profiles for the link, one browser after another. Choosing a row should open the link in that row's browser.

"Open every waiting link this way" should still only take waiting links where the same browser offers that profile. Links already decided and waiting their turn must still open in order, with the browser they were decided for.

Today `PickerWindowController::show` takes a URL, one `ChromeInstallation` and that browser's profile list. Each queued `Link` carries url, browser, profiles and an optional profile directory for links that were already decided. `chosen` opens the link in `link.browser`. When `everyWaitingLink` is set, it sweeps the queue for undecided links with the same `desktopId` whose profile list contains the chosen directory. `next` rebuilds a decided entry from `link.browser` and the stored directory, with the private-window flag false. Everything assumes a link belongs to exactly one browser. That assumption is what stops the picker from offering several.

I am replacing the browser-and-profiles pair with `ProfilePickerModel::Groups`, a list of `ChromeProfiles::BrowserProfiles`. The model flattens the groups into rows and remembers each row's group. The select handler now also receives the row's browser, so `chosen` takes the browser as an argument and no longer reads it from the link.

A link that arrives through `openInTurn` has no groups. It already knows its browser and profile. Rather than keep a separate browser field just for that case, I store the whole decision in `decided` as a `Choice` (url, browser, directory, private false). `next` can then append it as it is, and a link cannot carry a browser that disagrees with its groups.

The "every waiting link" sweep needs more care now. A waiting link may list several browsers. The match is by `desktopId` together with a profile of the same directory name inside that group. When a group matches, I use that waiting link's own `ChromeInstallation` from the group, not the one the user clicked. Each link was looked up on its own, and the header comment promises the link opens in its browser "as looked up for this link". Links that are decided, or that have no matching group, keep their place in the queue. Links with empty `groups`, which come from `openInTurn`, never match because they are already decided.

The old burst optimisation shared one `QList<ChromeProfile>` between consecutive links when the lists were equal. I keep the idea and apply it per group, pairing groups by index up to the shorter length. It compares only the profile lists, so it may pair different browsers at the same index. That does no harm, because it only swaps in an equal list and the content does not change.

A test should pin down several things. The browser passed to the decided entry must be the clicked row's browser. The sweep must skip a waiting link whose matching browser lacks the profile, and must take one where the profile sits in a second group, using that link's own installation. Links queued through `openInTurn` must still open in their turn, not private. Browsers without profiles must yield no rows, which the model's constructor already handles. The callers of `show` elsewhere still need updating to pass groups.